Laying out a stack does more work and more allocation than it needs to. When the stack is placed in a frame it did not propose itself, it measures its children again on every placement, even when asked about the same frame repeatedly. Each ordering pass also takes a temporary buffer. Layout runs often, so this cost adds up. Layout should avoid the repeated measuring and the extra buffers. The results must stay exactly the same, including the rule that children of equal flexibility keep their order.

When distributing space, the stack collects the content children and sorts them by `flexibility`, with NaN counted as 0. It then collects the spacers and sorts them so that the longer `minimum` comes first. Both sorts use `std::stable_sort` so that ties keep the children's order, but a stable sort may allocate a buffer of its own. I can get the same ordering from `std::sort` by breaking ties on the index with `a < b`. That holds because both lists are probably filled in ascending index order, which I should confirm for `spacers`. The spacer comparator keeps `>` on `minimum`, with the tiebreak still ascending on index.

`childSizes` looks for a matching entry in `arrangements_`, searching from the newest. On a miss it runs `distribute` and throws the result away, so a frame the stack did not choose is measured again every time it is asked about. I will store that result in `arrangements_` and return a const reference to the stored entry, so `arrange` no longer copies the vector either. I also reserve `rects` up front.

Holding a reference raises a concern about invalidation. If `arrangements_` is a vector, anything that appends to it while `arrange` still holds `sizes` would leave that reference dangling. I need to check that nothing reached from `arrange` calls `distribute` or `childSizes` on this same stack. I also need to check how `arrangements_` is cleared, so the cache cannot grow without bound across frames. Tests should pin down three things. Children with equal flexibility, and spacers with equal minimum, keep their order. NaN flexibility still sorts as 0. Arranging twice in the same unchosen frame gives identical rects.